The journey test runner starts its own Xvfb display with a helper private to its main file. Other interface tests that need a real X screen, probably ones exercising the main window's restored frame under a window manager, have no way to start one without copying that code. The Xvfb launch should be shared, so every test binary gets the same headless screen set up the same way.

Today the journey main has a private startVirtualScreen in its anonymous namespace. It opens a pipe and forks. The child sets PR_SET_PDEATHSIG so Xvfb dies with the test, then execs Xvfb with -displayfd, a 1600x1000x24 screen, -nolisten tcp and -noreset. The parent reads the display number up to a newline, sets DISPLAY to ":" plus that number, and returns the pid, or -1 if the fork failed or nothing came back. That logic is not journey-specific. Keeping it private means any second test that wants a screen would duplicate it, and the copies would drift.

I'll move it into tests/interface/support/VirtualScreen.h as zt::testing::startVirtualScreen with the same behaviour and signature. The journey main then includes that header and calls it, keeping its own error message and exit path when the pid is negative. The includes this file pulled in only for the helper (the pipe, fork, prctl and signal headers) should probably move with it, and I need to check whether anything else still uses them. The build must also compile the support code into every test target that includes it. Any test should pin down that DISPLAY is set and that the returned pid stays negative when Xvfb is missing.